The virtual radio simulator's command line is too forgiving. It accepts a band other than 0 or 1, zero split pieces, an over-long model or version, and digit strings too large for a number, which crash it instead of being reported. `--help` works only as the first word. An unwritable `--save` or `--trace` goes unnoticed until it matters. `--link` deletes whatever sits at the path, and on exit removes the link even if it no longer points here. SIGHUP does not save the memory. I want bad input refused up front with clear reasons and usage status 2. I want signals handled cleanly, and the link handled carefully. The simulator should behave like zrk71-cli.

Today the simulator parses its own arguments into a string map. It only checks that numeric options contain digits, then hands them to std::stoi. A very long digit string therefore throws out of stoi with nothing to catch it. Range is never checked: `--band 7`, `--split 0` and `--latency` of any size all pass, and so does any length of `--model` or `--version`. Only the password length is checked, late, inside SetUpRadio. Help is recognised only when it is `argv[1]`. zrk71-cli is moving to a shared CLI::App setup behind `command_line.h`, and I want the simulator on the same footing: the same help layout, exit codes and validators.

So I replace the map with a typed Options struct. Absent-or-present values are `std::optional`, and the rest get defaults: baud 9600, split 1, and silent-after -1 meaning "never". The definitions go through small helpers that attach `WholeNumber(min, max)` or `TextOfAtMost(length)` and group the options into Radio, Line and Faults, so the generated help keeps the old grouping. The bounds come from the image constants where they exist: identity field lengths, `kPasswordLength` and `kNormalChannelCount` for `--channels`. For the rest I set explicit caps: 4000000 baud, 60000 ms of latency, 1000000 for the fault counts and 64 split pieces. The help texts mention the baud, latency and split limits. A separate length check on the password becomes redundant. Silent-after keeps its -1 default while accepting only 0 and up from the user.

Files are checked before the pseudo-terminal opens, so a mistake never prints a port path first. `--image` and `--data` go through `CannotRead`, which gives a reason instead of the generic "cannot read as a 12960-byte image". `--save` and a non-stderr `--trace` go through `CannotWrite`. The trace file is opened there, and the open is checked: the Emulator used to open it itself and silently wrote into a failed stream. The Emulator now just receives an `std::ostream*`. If saving still fails at exit, SaveMemory asks `CannotWrite` again so the message says why. These setup failures return `kExitUsage`. Terminal and link failures return `kExitFailed`.

`--link` used to call remove on the path unconditionally, which would happily delete a regular file the user mistyped. MakeLink now looks at `symlink_status`. It replaces only an existing symbolic link and refuses anything else, suggesting another path. On exit, RemoveLink deletes the link only if it is still a symlink whose target equals our pty path. A second simulator that took over the same link name then keeps its link.

Signal handling moves into a shared `stop_signals.h`. That header covers SIGHUP as well as SIGINT and SIGTERM, and `Run()` polls `sim::StopRequested()`. The about text says SIGTERM and SIGHUP save the memory and remove the link. Whether the shared helper really installs all three handlers is worth confirming when I write it. main shrinks to wrapping `Run` in `CheckedStdout`, so a failed write of the port path to stdout turns into a failure status rather than passing silently.

Tests should pin these behaviours. `--band 2`, `--split 0`, `--baud 99999999999` and an over-long `--model` each exit with status 2 and no pty line. `--help` after another option prints help. An unreadable `--image` and an unwritable `--save` folder fail before the path is printed. `--link` onto a regular file fails and leaves the file intact. An existing stale symlink is replaced. SIGHUP writes the `--save` image and removes the link. A link repointed elsewhere before exit is left alone.